When a scene window binds a new layout to a display, or stores edited geometry as one, and that scene is active, the connected display keeps its old layout. Pushes then miss the zones the user now sees, and the next "Update" records the old layout over their choice. The display should take the new layout at once. Also, deleting a scene should withdraw any new-display prompt that still offers it.

Today the scene manager's services can store a zone set as a user layout through onSaveAsUserLayout, but nothing tells the application that the scene file now names a different layout for a display. The same gap exists in the scene editor and in the geometry canvas, whose applyTemplate calls only onSave and whose saveChanges calls only onSaveAsUserLayout and onSave. So the display-layout state goes stale until the next restore. I will add an onSceneLayoutChanged callback taking a scene id and a display UUID to these services, and an onSceneDeleted callback to the manager's services. The canvas calls the new callback after it writes, and in saveChanges only when a tree was stored. AppDelegate wires these to a shared sceneLayoutListener and to activeSceneMayHaveChanged.

In sceneLayoutChanged I reload the scene and apply only that display's layout, the way a restore gives it. I don't re-run a full restore, because that would rearrange the other displays' stacks. A scene that is not active is ignored, and so is a load that comes back empty. Tests should check two things. First, editing the active scene re-lays out that display alone and editing an inactive scene leaves it untouched. Second, deleting a scene withdraws the prompt that offered it.